The benchmark reports each predicate's time against a "floor" made of bare math-library calls on operands converted ahead of time. That floor does none of a real implementation's work, so the ratio says little about what the predicates' care costs. The single input mix also blends ordinary inputs with a few fixed boundary rows and with overflowing coordinates. I want each predicate timed against a straightforward implementation that gives the same answers. Ordinary inputs and boundary inputs should be reported separately, and the run should refuse to report if the two implementations ever disagree.

Today the file draws one mix of 4096 rows per predicate. Each row is one of four kinds in equal shares: small coordinates within 1000, large ones within 2^30 − 1, anything in the 64-bit range, or one of six hard-coded boundary rows. It then builds the floor inputs for each predicate. For orvane, these are three squared distances, formed with wrapping subtraction, plus a flag saying whether the line meets the circle. For quessel, they are two converted offsets. The floor asks take a sqrt and possibly two more sqrts and two llrounds, or a single atan2. The printed figure is the median, over 8001 alternating pairs of passes, of the predicate's pass time divided by the floor's.

The trouble is the denominator. A sqrt or atan2 on ready-made doubles leaves out the conversions, the geometry and the decisions any correct version must make, so the ratio overstates the overhead. The numerator has its own problem. Six fixed boundary rows, repeated over thousands of draws, are probably easy for the branch predictor, while the unbounded rows take overflow paths that nothing ordinary would take. One number ends up averaging costs that behave very differently. I could tune the floor to add more of the real work, but it would still answer nothing, so nobody could tell whether it does comparable work. The better yardstick is a plain form of each predicate that must return the same answers. I expect to put it in a header of its own, and that file still needs writing so that it agrees with the real predicates over the whole of both mixes.

So I split each predicate's inputs into two mixes. The scattered mix holds ordinary inputs at every scale and stays inside the domain. For orvane, it picks one scale up to 2^30 per row, draws all seven values within it, and takes the radius's absolute value. For quessel, it picks offsets of up to 61 bits, a facing within a turn and a width up to a full turn. The bounds mix is built so the short-cuts cannot decide. For orvane, half its rows step along axes or Pythagorean directions and pass at exactly the radius; the other half have t from 5793 up, so the double roots land on halves and tie. For quessel, the field's bound sits on a whole degree and the point lies on it, at distances from 2^36 to 2^60. A quarter of those rows put the point at the radar, and another quarter push the facing 720 past the range that wraps fully. I raise count to 16384 so the drawn cases vary more. I cut the ratio to 2001 pairs, since there are now four ratios to run instead of two.

The edge I most need to guard is that the plain form has no overflow handling. That is why every mix stays where no step overflows, and why the unbounded kind goes away. The measure helper enforces this. It compares both answers on every row before registering the two benchmarks, and if any row differs it prints which predicate and mix failed and main returns 1.

Everything else follows from this. The wrapped and squared helpers, the floor input vectors, the floor asks and the old mix/coordinate functions all go. ratio takes the same inputs for both sides. calculate_euclidean_distance now runs on the scattered orvane mix. The header comment has to describe the two mixes and the plain form instead of the floor.

As a test, the agreement check itself is the key one: a run must exit with 1 if the plain form disagrees on any row of either mix. It is also worth confirming that both mixes reproduce identically from the fixed seed, and that the bounds rows actually reach the defined steps rather than being settled early.